The RGB keyboard (Quenby RGB) is treated as a device without a factory profile. Its default config ships next to its layout, yet the profile layer never uses it. There is no factory file path for it, so resetting or migrating its profile has nothing to fall back on. Its combination keys are also read from the wrong bytes of the key code. The RGB keyboard should get its factory profile like the wired keyboard does, and its combinations should decode correctly.

Right now the kModels entry for kRgbKeyboard has only Flag::Layout, and a comment says its factory profile "is not one the profile layer names". The layout path ":/common/newUI/Quenby_RGB/" and the name "Quenby_RGB" are already there. The factory path is probably built from those, so it would come out as Quenby_RGBDefaultConfig.json. What is missing is Flag::FactoryProfile. I'll add the flag and drop the now-wrong comment, rather than special-casing the path somewhere else.

Once the profile layer takes this device's profiles, combinationInCodeBytes matters for it. Today it returns true only for packed-value models and register mice. Everything else, two-page mice included, reads the mask from the second byte and the usage from the third. The RGB keyboard keeps the modifier mask in the code's third byte and the usage in its fourth. It has no PackedValues flag, so I'll add Family::RgbKeyboard to that condition. Setting PackedValues would be the wrong way round, since that flag probably drives other value handling. The comment above the function needs to say keyboards, the RGB one included, use bytes three and four.

Tests have to follow. The flag-count test goes from 30 to 31 factory profiles, with swapped and packed staying at 14 and 27. The factory-path case for "rgb keyboard" should expect the Quenby_RGB default config instead of an empty string. A round-trip test on the emulated RGB keyboard should check that light speed, direction, monochrome and combinations survive a save. The window test should clear the profile folder first, so a profile left over from an earlier run doesn't trigger the keep-which prompt.